The device scenario keeps track of stream breaks the kernel declared but the run did not, so that frames lost from the first such break on are blamed on it rather than left unexplained. That tracking is built inline in the device runner: a local vector of breaks, a change watcher with two lambdas, and a count of broken-stream state changes. Other runners that need the same attribution have to rebuild it by hand, which is easy to get subtly wrong. The same behaviour is wanted as one small reusable piece, with the device scenario's results unchanged.

Today `runDeviceScenario` declares `kernelBreaks` and a `hx::sim::loopback::ChangeBreaks` named `breaksHeard`. It feeds the watcher one lambda that reads where the recording is (`framesRecorded` and `framesPlayed` from the ramp) and another that counts `STC_STREAM_BROKEN` codes through `streamBreaksHeard` on the road's routing client. It calls `declare()` after every slice of `runForSeconds` and once more afterwards. The first break's frame, or `SIZE_MAX` if none was heard, goes to `reportLoopback` as `brokenAt`. This all works, but it belongs to the device runner. Any other road that wants kernel breaks blamed the same way would have to copy the vector, both lambdas and the empty-check by hand.

I'll wrap it in a `HeardBreaks` class that owns the break vector and the watcher. It is built from the ramp and the harness client, `look()` forwards to `declare()`, and `firstFrame()` keeps the `SIZE_MAX` meaning for "none heard". The "where is the recording" lambda is useful on its own, so I'm making it a free function, `recordingHere`. The broken-state count moves into the constructor's lambda, so `streamBreaksHeard` can leave the header. Any other callers of it still need a look before I remove it. I'd rather have a class than a helper that returns the frame, because the watcher keeps state between looks and the caller has to keep calling it after each slice.

There are some points to get right. `ChangeBreaks` holds a reference to the vector, so `mBreaks` must be declared before `mLooks`, which makes it constructed first. The lambdas capture the ramp and the client by reference, so a `HeardBreaks` must not outlive either of them. In the device runner both live for the whole function. The last look after the run must stay, or a break heard in the final slice goes unattributed. The header comment should say to look after each slice, since the recorded frame is probably the position at the last look that found the break not yet heard.

As for tests, the device road with `--kernel-stall-at 1` on the real clock should still fail with its lost frames under a named cause. A run with no kernel break should still pass `SIZE_MAX`, so nothing gets attributed to a break.